GetTables and GetColumns in the metadata client each fill in the catalog, schema and table filters of their request separately, with the same five setter calls. The two copies can drift apart, for instance in which filters get a "has" flag. The filter rule should live in one place so both requests are always built the same way. The catalog should still never be flagged.

Today GetTables and GetColumns build a wire::TablesRequest and a wire::ColumnsRequest with identical code. Each sets the catalog, then the schema pattern with has_schema_pattern set when the schema is non-empty, then the table name pattern flagged the same way. GetColumns then adds the column pattern and its flag. The requests are different protobuf types, but they share those setter names. So a small private static template over the request type, next to the existing `call` template, can hold the shared part without needing a common base class. I'm using a static function rather than a member because it needs no connection state. A comment on it records that the catalog is set but never flagged. The column filter stays inline in GetColumns because only ColumnsRequest has it.

Behaviour should not change: the same fields get the same values, in the same order. The metadata client test that checks that every given filter is flagged and the catalog never is already covers this. While touching those tests, the test server should report the column type name as a server would, rather than echoing SQLite's declared type. So the expected rows move from INT and VARCHAR(10) to INTEGER and VARCHAR. This means sharing Envelope and a declared-type-name helper through the test server's internal header.